Install and deinstall runs can damage ACT!'s custom-command configuration, and quiet runs can fail without anyone knowing. An install writes into the command table without waiting for other programs that edit the same configuration. It stores program and folder paths that do not fit their fields or cannot be written in the code page. A deinstall still removes buttons when the table's count cannot be trusted. A setup program that passes "/quiet" on a malformed line gets a window or an odd run instead of a clear failure. Runs should refuse rather than corrupt, and quiet callers should learn from the exit code.

Today `Install` shows its window and checks its precondition. It then builds a `clCustomTessivars` table, adds `base + ".cmd"`, writes `base + ".exe"` through `Zeile` and `run.programFolder + "\\"` through `Start`, and calls `UpdateRegistry`. It takes no configuration lock, so a list window or another program editing the same key can interleave with it. It also never checks whether those two strings fit the record fields. A path that fills its field leaves no room for the terminating zero, and ACT! would then read the command line on into the next field. A path with characters the code page cannot hold is stored mangled. `Deinstall` likewise takes no lock, and it removes toolbar buttons even when the table itself is in a state nobody should change.

For the lock I will not write a second copy of what `modListActions::Lock` does. I will lift it into `modHaupt::LockConfiguration` and have the list actions call it, so both paths wait the same `kConfigurationLockWaitMs` on `kConfigurationLock`. The shared version also catches anything `Acquire` throws and shows `CurrentError()` instead of letting the run die. The busy message becomes `kConfigurationBusy` with an exclamation icon. That means `RunContext` gains a `locks` member, and the test fixture needs a `MemoryNamedMutex` to fill it. I check the paths before the lock is taken, so a bad folder never makes the user wait. `PathProblem` round-trips each path through `ToCodePage`/`FromCodePage` and requires the byte length to be strictly below `Width()` of `record::kZeile` or `record::kStart`. The message it builds names the offending path and, for a path that is too long, the usable maximum, `Width() - 1`.

The table class now judges its own `Count`. If the count is unreadable, negative, or above `kMaxCommands`, it reads records until one is missing and refuses changes through `RefuseChange`. `Deinstall` must ask it before touching anything. It would be tempting to let the buttons go and only skip the command, but then the command would stay behind without its button. So the whole removal fails with `NotRemoved`. `Add` now also takes the toolbar button IDs, probably so a new command never collides with a button already on a toolbar. Both callers, here and in the list actions, pass `clACTToolbars(env).ButtonIDs()`.

For "/quiet", `TakeQuietWord` only strips it after an install or deinstall verb. Everywhere else it was treated as an ordinary word, so "/quiet install" became an install of an add-on named "/quiet", and "Addon anzeigen /quiet" opened the list window. A setup program that asked for silence should never see a window it did not ask for. So if the line holds the word anywhere, and either it sits among the first two words or the verb did not accept it, `Main` returns `NotUnderstood` with `Quiet` set. It does this immediately, before the ACT!-running check and before any registry read. I factor the comparison into `IsQuietWord` so both places agree on case folding. The first-two-words bound uses `std::min` with `ssize` so short lines are handled.

Edge cases: "/QUIET" alone, a quoted add-on name with a space, "Demo uninstall /quiet" (wrong verb), and "/quiet" before the add-on name must all end as `NotUnderstood`. They must do so whether ACT! runs or not, with no message and no registry call. "Demo uninstall" without the word keeps opening the list window. The two old test expectations that assumed "/quiet" was an ordinary word have to go.

Tests should pin down the following. A count of `0xFFFFFFFF` makes a quiet install return `NotInstalled` and a deinstall return `NotRemoved` (exit code 1), with no registry writes at all. A held lock makes both runs fail without writing. Paths of exactly the field width, and paths outside the code page, are rejected before any write.